The editor can now hold an embedded file, shown as an icon that opens on double click, and the RTF writer saves the file's name and bytes inside that icon's picture. Reading such a file back loses them. The reader only sees an ordinary picture, so after one save-and-reload round trip the embedded file becomes a plain icon and its contents are gone. Loading an RTF document should bring the embedded file back, with its name and bytes, on the same picture. Other RTF readers should still see just the icon.

Today the RTF reader knows `\pict`. While a picture group is open it collects hex nibbles into `m_pict.data` in `plainBytes`. When the group closes, `finishPicture` hands the decoded image to `richtext::insertPicture`. Any destination it does not recognise goes through the `\*` path, which probably marks it as skipped. So the two groups the writer now emits inside a picture, `{\*\quilletobjname ...}` and `{\*\quilletobjdata ...}`, are thrown away, and the picture comes back without `EmbeddedNameProperty` or `EmbeddedDataProperty`.

I want the reader to recognise both words as destinations. I am adding `Kw::EmbeddedName` and `Kw::EmbeddedData` to the keyword table and matching `Dest` values. A real destination is better than treating them as unknown words with their text tacked onto the picture hex. If they mixed with the picture hex, their hex would corrupt the image bytes, because `plainBytes` appends every hex digit it sees while the destination is `Dest::Pict`.

The words only count when the current group's destination is `Dest::Pict`. Anywhere else the group goes to `Dest::Skip`, so a stray one in body text cannot leak hex into the document. In a picture, the name and data groups share one `embeddedNibble`, kept apart from the picture's, and each of them restarts it. They must not share `m_pict.nibble`: otherwise a half-read byte on the picture side could combine with the first digit of the name, or the other way round. The writer places these groups after the size words and before the picture's own hex, so the picture nibble should still be unset at that point. Keeping the state apart still costs nothing. The `embedded` flag is set as soon as either word appears, so an empty name or empty data still marks the picture as an embedded file. Closing the inner group returns to the outer group's `Dest::Pict`, assuming group state is restored on pop as it is for other destinations. That should be checked.

In `finishPicture`, after `insertPicture` places the image character, I step a cursor back one character with `KeepAnchor` and merge a char format carrying the name (decoded from UTF-8 to QString) and the raw bytes. Merging keeps the image format properties `insertPicture` set. It also avoids widening `insertPicture`'s signature for a single caller. The property types match what the writer reads back: `stringProperty` for the name and `toByteArray` for the data.

Edge cases. Odd-length hex leaves a dangling nibble, which is dropped. Whitespace and line breaks in the hex are ignored, because `hexValue` rejects them; that matters because the writer wraps lines at `kHexLine`. Pictures that are neither PNG nor JPEG still get the properties, since the merge does not depend on `keep`. If `finishPicture` returns early for an undecodable image, the properties are lost too; I should check whether that early-out exists.

Tests should pin the round trip. Write a document with an embedded file whose name is non-ASCII and whose bytes include zero and high values, read it back, and check both properties on the image character and the image itself. Also check that a `\quilletobjdata` group outside a picture adds no text, and that a picture without the groups has neither property.